The node's two lists of referenced modifiers, world-space and object-space, are held in a different container type from the node's other per-modifier bookkeeping lists (deleted, renamed and toggled mods). The maintainer wants all of these lists to share one container type. Then the code that inserts, replaces, removes and wraps modifiers treats every list the same way, and nothing differs just because it is the modifier lists being touched. Saved scenes and undo behaviour should stay as they are today.

Right now RefNode keeps WSRefMods and OSRefMods as Tab<RefModifier*>. Its sibling lists DeletedMods, RenamedMods and ToggledMods are already SparseTab. The list-editing helpers InsertRefMod, ReplaceRefMod and RemoveRefMod take a reference to the list, as does WrapLocalData. The three editing helpers each take the list plus a firstSlot offset so one routine serves both the world-space and object-space lists. Because those parameters are typed as Tab<RefModifier*>&, the members and the helper signatures have to change together. Otherwise the calls that pass WSRefMods or OSRefMods stop compiling.

I'm changing the two member declarations and the four helper signatures to SparseTab<RefModifier*>. I'm not adding conversions or overloads for both types, because the other lists already use SparseTab. A single type keeps the node's bookkeeping consistent and avoids a pair of code paths. SetToggledModsFrom still takes a const Tab<ModChangedToggles*>&, and I'm leaving it as is. It probably copies into the SparseTab member, and that needs a look to confirm.

What still needs checking: the helper bodies and every other use of these lists, such as counts, indexing, Append/Insert/Delete calls and SetModCounts. They probably depend on Tab's interface, and SparseTab may differ in names or semantics, especially around null entries or resizing. Save/load and undo code that walks these lists must also be checked. A test should insert, replace and remove modifiers at the start, middle and end of both lists. It should confirm that reference slot numbering via firstSlot stays correct and that undo/redo restores the lists. It should also confirm that a saved scene round-trips with the same modifier order.